When a report's PDF is written on several threads, each detail's texts are shaped twice: once on some thread while the rows are measured for the page count, and again by whichever thread later draws the page range holding that row. The measure is thrown away once the count has used it. The PDF should come out page for page the same as the one-thread file, including "Página n de N" and details that show their own page number. But wherever a form allows it, the work of shaping detail texts should be done once per row, within a bounded amount of memory.

Today `Layout::useMeasured` takes ownership of a vector of measured details for a window of rows. The count in `Flow` reads them while laying out pages and then drops them with `useMeasured(0, {})`. `keepDrawnDetails(bytes)` lets one layout draw the details it measures and keep them for its own second pass, but only from row 0 onward, in `kept_` indexed by row. The threaded PDF writer makes a fresh report on each thread through `forAnotherThread()` and lays out its parts from scratch, so every detail the count measured is shaped again. The measuring threads and the drawing threads are unrelated.

My plan is to tie them together. The rows are split into one contiguous block per thread. Thread k builds its own `PagedReport` on that thread, since fonts must belong to the thread that uses them. It measures its block in order, drawing and keeping each detail as it goes, up to its share of the budget. It publishes the measures for the main thread's count. Afterwards it lays out the pages whose first band falls in its block, taking the kept drawings. To support this, `Layout` needs kept rows to start at an offset `keptFrom_`. It also needs a `measureDetail(row)` that draws, keeps and returns the same image, and a `keeps(row)` check that accepts only the next row in order. `useMeasured` becomes a non-owning pointer plus count, so the count can read a thread's vector in place with no copy. `Flow::count`'s window path then passes `window.data()` from a local vector.

The count reads a vector that its thread is still appending to. That is only sound if the vector never reallocates, so each thread's vector is reserved to its whole block in advance. Threads report progress under a mutex every 16 rows and at the block's end. The count waits for up to 256 rows past a page's first row before laying that page out; a page reaching further measures the rest itself. Holding every row's measure at once only works for a bounded row count, so `suits()` limits this path to at most 8192 rows, at least as many rows as threads, more than one thread, and forms whose details keep. `detailsKeep()` is the old check pulled out of `keepDrawnDetails`: no page number, subreport, picture or field picture in the detail band. A page number cannot be drawn before the total is known. Other reports keep the existing writer path.

Edge cases. A page that starts in one block and runs into the next is laid out by the first block's thread, and for those rows it finds nothing kept, so it draws them anew. A detail cut over two pages is still drawn again for the second page, as before. Pages are assigned by where their first band lies, so report header pages go to the first block and report footer pages to the last. A thread's failure is stored as an `exception_ptr` and rethrown from `waitFor`, and `stop()` sets an atomic flag so `measure` returns soon. After counting, every thread must finish measuring its block to the end, because its pages depend on those kept drawings. Then the shared measured vectors are freed, leaving each thread only its own `kept_`.

In `page(k, index)` the thread's own flow takes the main flow's `starts` and is marked done, so it lays out exactly the pages that were counted. The writer needs a second `draw` overload that runs the parts a given thread owns on `crew.page`. `starting` also has to take arbitrary page bounds in place of evenly sized parts.

Tests should compare the threaded PDF with the one-thread file page for page, both for the shipped form and for a copy that adds a page number to the details. That copy must take the fallback path and still match, and no part files may be left behind.